The global Excel corrections import commits every row on its own. On SQLite each commit flushes to disk, and that flushing takes most of the time of a long import. The import should write rows in short groups so it runs much faster. The memo should still list only changes that are really stored. When a database error occurs, the user should be told which earlier rows were lost and from which row to restart.

Today the window's rowBody calls corrections::importRow for each row and appends that row's lines to MemHist straight away. Judging by the cost, each row probably ends in its own commit. I will add a small class beside importRow that opens a db::Transaction when the first row of a batch arrives and commits once kBatchMilliseconds (200) have passed. It also commits after any row whose outcome is not Read, so no lock is held while the user reads the BadId or UnknownEquipment message, and it commits again when the import ends. Grouping by elapsed time rather than by a fixed row count keeps each lock short whatever the per-row cost is. Lines are collected and passed to a callback only after the commit, so the memo never shows writes that were rolled back.

On a DbError I reset the transaction, which rolls it back, and clear the pending lines. If the batch began on the failing row, I rethrow the error unchanged. Otherwise I rethrow with a suffix naming the lost rows, one row or a range, and the row to restart from. The import frame needs a finish hook that runs both on normal completion and when the window closes mid-import. The memo callback must hold a QPointer because the window can close during the run. Tests should check the commit after a message-raising row, the rollback wording for one row and for a range, and that nothing reaches the callback before its commit.